The test that checks the creditor fields are as wide as the widest label has a braced list of fields that wraps in an awkward place. It should be laid out to match the project's formatting style, with no change in behaviour, so the formatting check stays clean.

In the test TheCreditorsFieldsAreAsWideAsWhatTheyHold, the loop over dbeName, dbeAddress, dbeCity, dbeAccNoDescr and dbeContactName wraps its initializer list after dbeAccNoDescr, leaving only dbeContactName on the next line. The line is probably over the column limit, or it breaks where the formatter would not. The fix is to move dbeAccNoDescr down beside dbeContactName so the first line ends at dbeCity. The same field list in the TFrmEdtUserCreditor constructor, which sets each field's minimum width to lblAccNoDescr's sizeHint width, is being rewrapped at the same time.

This is only layout. The fields, their order, the widestLabel computation over tsDetails' QLabels, and the EXPECT_GE assertions all stay the same. Nothing new needs testing. The test just has to build and pass as it does now. I'll run the formatter over the file to confirm it leaves the new wrapping as it is.